When the till starts after a crash and finishes a day close that was interrupted, the closed day's Z report row is never written to REALIZ, or it could end up written twice. The recovery should store that row exactly once, with the day's totals. Separately, the Z report prints date and time in a fixed format and should use the till's regional format like everything else.

Right now SystemDateText and SystemTimeText build fixed strings with QString::asprintf ("%02d.%02d.%04d" and "%d:%02d:%02d"). Receipts and the cash printout probably use the user's regional format through the helpers in text_format.h. So I'll route both through ShortDateText and TimeText, building a QDate or QTime from the LocalTime. ZRowLaiks stays as it is, so LAIKS still gets a leading "0" when the text is shorter than 8 characters. The tests should check the printed line both with no sTimeFormat set and with "H:mm:ss", and check that LAIKS is "09:05:07" in both cases.

For the day close, recovery needs to know whether the Z row for a number already exists before inserting it. Otherwise restarting after a close that already stored the row would write a duplicate. Matching PIEZIMES alone is not enough, because the numbers start again at 1 with another fiscal memory. So the query also requires DATUMS >= closedOn, which means a row stored that day or later. I'll add ZReportRowStored, which returns COUNT(*) > 0 and, like StoreZReportRow, throws std::runtime_error with the database's text. The callers still need to use it in the recovery path. Tests should pin down one Z=1 row with the day's totals after recovery, and no new row on a later start.